Some terminal output still goes out as raw UTF-8, so it is garbled on a terminal with another encoding such as GB18030 or a Windows console code page. This covers the cancellation notice printed when Ctrl-C is pressed, the final "interrupted" or "given up" message, and sample-db's closing line. The password prompt also reads Windows console input through the code page, so Chinese passwords are mangled. These messages should appear in the terminal's own encoding, and typed passwords should reach the program intact. The help text should warn that piped or redirected output is UTF-8.

The interrupt guard writes its fixed Chinese messages with a bare write() on POSIX or WriteFile on Windows. It does this on purpose, because the main thread may hold stdio's locks. But the bytes are plain UTF-8 and never pass through toTerminal, unlike everything routed through writeTerminal. runSampleDb uses printf directly, so it has the same problem. The password reader calls std::getline on std::cin and then fromTerminal. On a Windows console that yields code-page bytes, and any character the code page cannot hold is already lost before conversion.

I'll add writeTerminalNow beside writeTerminal. It keeps the no-stdio property: on Windows it uses writeConsole when the handle is a console and falls back to WriteFile otherwise. Elsewhere it converts with toTerminal only when isatty(fd) is true and loops write() to handle EINTR and short writes. It gives up on any other failure, since there is nothing useful to do in a handler that is about to exit. I still need to check that toTerminal itself does nothing unsafe in that context. The three interrupt call sites collapse onto it. sample-db can simply use writeTerminal, because it runs on the main thread. For input, readTerminalLine calls ReadConsoleW in a loop until a newline arrives and strips the newline and any trailing CR. It returns nullopt only when input ends with nothing read, and a partial line at end of input is kept. Non-console input falls back to getline plus fromTerminal. The password's trailing newline should go through writeTerminal rather than fputs so it stays ordered with the prompt.

The existing GB18030 test drives faquery through pipes, which never hits the isatty branch. I'll add a forkpty helper and iconv-encode the expected strings. The test should check two outputs: sample-db's line, and the cancel notice after SIGINT. For the cancel case I'll replace the department table with a view over a huge recursive CTE, so the query is still running when the signal lands. The help text gains the note about pipes and --output.